The framing layer has three gaps in how it handles modes. A reply to a Length24 request should go out in Length24 even if the request handler switches the framing mode while it runs. Today the mode at reply time appears to decide. Units received in Length16 or BER mode must never be dispatched as messages, even when their raw bytes, prefix or tag included, happen to decode as a one-way call. Switching to Auto after data has already arrived on a connection should not guess from later data. It should stay undecided and drop input until the next connection. Each of these can misroute or misframe traffic.

Today the reply path seems to take the framing's current mode when it writes the answer. That matters because a handler can call SetMode from inside the answer callback, and the reply would then go out in whatever mode the handler chose. The reply belongs to the request, so I want to capture the mode the request arrived in and use it for the reply. Reading GetMode again at send time is the wrong approach. I'll extend ALength24RequestIsAnsweredInLength24 so that its answer handler switches to FramingStuffed, and the test still expects a Length24 reply.

For Length16 and BER, the current test is weak. It builds a Length16 unit with a prefix and a payload and checks that nothing is dispatched. But nothing proves those bytes would look like a message if the mode check were missing. The stronger form uses a message body that decodes as a KindCall even with the mode's head in front of it: the four-byte Length16 prefix, or a BER head starting with 0x30. The test should assert this up front with DecodePayload, so a passing run means the mode really blocks dispatch and not that the bytes were garbage. BER also needs coverage, since it is probably handled by a separate branch that could leak units through to the decoder. I'll loop over both cases. Each iteration connects fresh, sets the mode, delivers the unit, and closes, so no state leaks from one case to the next. The failure message carries the mode so a break points at the right case.

Auto mode currently decides from the first chunk of a connection. If Auto is set after bytes have already come in, the "first chunk" the framing sees is really the middle of the stream. Deciding from it would be a guess. What I want is this: once any data has arrived on a connection, a later switch to Auto leaves the framing undecided for the rest of that connection, and input is dropped rather than dispatched. On the next connection the usual first-chunk detection applies. This probably needs a per-connection flag recording that data was seen, reset when a connection starts. The detection code should consult it before choosing a mode. I still need to check where connection start is signalled to the framing, so the reset happens in the right place.

There are edge cases to keep in mind. A single stray byte such as 0x41 has to count as "data seen". A valid stuffed frame delivered after the late switch must neither change the mode away from FramingAuto nor reach oneWay. After Reconnect, the same frame should make the framing pick FramingStuffed and dispatch exactly one message.

The new AutoSetAfterDataWaitsForTheNextConnection test pins all of this down: the mode stays Auto, nothing is dispatched, and the reconnect then decides Stuffed and produces one one-way message. It relies on the fixture's Reconnect helper, which I should confirm starts a genuinely new connection and doesn't just reuse the old one.